The tree benchmark loads the component library, activates the archive class, builds an archive source from the path, opens a file stream and waits on OpenAsync, all inline in its own file. Other benchmarks need the same steps, and keeping copies in step is error-prone. Failures outside the component's HRESULT path, such as the library failing to load or lacking its activation export, throw standard exceptions the tool doesn't catch, so it aborts instead of reporting. The tool should open archives through one shared benchmark path and report any failure as a readable message with exit status 1.

Today main in bench_tree does everything itself. An anonymous-namespace ActivateArchive calls dlopen on ZORVIK_COMPONENT_PATH, looks up DllGetActivationFactory, asks for the "Zorvik.Archive" factory and activates an IArchive. main then makes the path absolute, strips the dot from the extension, constructs an archive_source, opens a read stream with open_file_stream, and calls OpenAsync. If that yields false, it prints that the file is not an archive the component opens and returns 1. Only after that does it ask for the root folder and count items. None of the opening steps are specific to counting a tree. Any other benchmark that needs an open archive would copy the whole block, including the dlfcn plumbing.

I am moving that sequence behind one shared helper in a bench header, bench::OpenArchive(path), which returns the opened archive. bench_tree then keeps only what it measures: GetRootFolderAsync, CountFolders and the printed totals. I could have kept ActivateArchive local and shared only the source-and-stream part, but activation and opening are always used together here. Splitting them would leave every caller to repeat the same two calls. The includes for dlfcn, filesystem, stdexcept, Archive.h, ArchiveSource.h, async.h and storage.h go with the code. Whether the helper still needs them in its own header or source file is something I check when I write it.

The error path needs care. ActivateArchive throws std::runtime_error when dlopen or dlsym fails, but main only catches zorvik::rt::hresult_error, so those failures end in std::terminate rather than a message. I am adding a catch for std::exception after the hresult_error handler. It prints "bench_tree: " followed by what() and returns 1. The order matters: hresult_error stays first so HRESULT failures keep the hex-code format. This assumes hresult_error does not derive from std::exception in a way that changes dispatch, and since the more specific handler comes first, either way is fine. The false result from OpenAsync no longer has its own branch in main. I probably want the shared helper to turn it into an exception whose message names the file, so the new handler still reports it with exit code 1.

To test it, I would run the tool on a valid archive and check that the counts match what they were before. A file the component rejects should exit 1 with a message naming it. Pointing at a missing component library should give a printed error and exit 1, not an abort. Running it with no arguments should still return 2.